Timer keeps a separate "device open" flag next to its port and request, although one already implies the other. Two records of the same state can drift apart and make start, requeue and stop harder to reason about. Timer state should be fully described by whether it is started.

Today `Start` sets `deviceOpen` once the device opens. `QueueRequest` returns early unless both `timerRequest` and `deviceOpen` are set, and `Stop` calls `CloseDevice` only when the flag is true. The failure path in `Start` already clears `timerPort` and returns before queueing, so the flag adds nothing. Once `Start` gets past that point, the port, the request and the open device all exist together. I want that stated once, as an invariant on the members: while started, all three exist; while stopped, none do. Then I drop the flag and its guards rather than keep them in sync, and `Stop` closes the device whenever `timerRequest` is non-null.

This depends on two things I still need to check. First, the open-failure path must also delete the request and null `timerRequest`, or `Stop` would close a device that never opened. Second, every caller of `QueueRequest`, probably including the requeue after a tick, must only run while started, since the guard is gone. A test should pin down a failed `Start` followed by `Stop`, repeated start/stop cycles, and requeueing only while running.